The test helper that runs the built player as a user would only supports one setup. It redirects the console to a file, runs the binary directly, and lets the caller choose nothing but the display. That makes some tests impossible. A test cannot run the player under a wrapper such as valgrind. It cannot pass extra environment variables. It cannot check how the player behaves when its console output is not being read and pushes back. Tests need to set these options. They also need to read the console line by line until some condition holds, and to stop the player cleanly without its final output blocking it.

Today the PlayerProcess constructor takes only a program, a work folder and a Display. The child changes into the folder and redirects both stdout and stderr to files beside the recording. When Display::kNone is set it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then calls execl with the program alone. Stdout(), Stderr() and WaitForStdout all work by rereading those files, and WaitForText takes a file path. A file never fills up, so the player never waits on its console. That is why no existing test can cover a slow or stalled reader. The single-path execl rules out wrappers, and there is no hook for extra environment.

I plan to gather the knobs into a PlayerOptions struct: display, a wrapper argv prefix, "NAME=value" environment entries, a consolePipe flag and a pipe capacity. Adding constructor parameters would not scale, so the struct is the better fit. The old Display constructor stays and delegates to the new one, so existing callers keep compiling. In the child, stdout is dup2'd from the pipe's write end when a pipe is asked for, and otherwise from the file as before. Stderr stays a file. The environment is applied after the display unsets. The arguments are built as the wrapper followed by the program and run with execvp, so a wrapper such as valgrind is found on PATH. The pipe is created with O_CLOEXEC so its ends don't leak into the player past dup2. The capacity is probably set with F_SETPIPE_SZ on the read side.

With a pipe, Stdout() can no longer just read a file. It has to drain whatever is available, without blocking, into a mutable consoleRead_ buffer and then return that buffer. WaitForText therefore takes a reader function instead of a path. ReadConsolePipe(timeoutMs) uses poll so that reads never block. Lines() returns only complete lines, so a partial trailing line does not confuse a predicate. ReadUntil loops until the predicate holds, the player exits, or the limit passes. The limit is a guard against a hung player, not a timing assertion. Stop() sends SIGTERM and keeps draining while it waits. Otherwise a player blocked writing into a full pipe would never exit. It returns 128 plus the signal when the player is killed. The destructor has to close consoleFd_. The WorkFolder also gains RecordingPath() so that tests and WriteRecording share one definition.

Tests should check that a small pipe capacity really makes the player wait until the test reads. They should check that ReadUntil returns false when the player exits without meeting the predicate. They should check that Stop() reports a SIGTERM exit as 143 rather than hanging, and that environment entries and a wrapper reach the child.